When a BSL input cannot be read because its header file or its binary file hits a system error, the run reports only that the file cannot be opened as BSL. The report should also give the system's reason (for example "Input/output error"), so users can tell a failing disk or permission problem from a malformed file.

Today, when the header read fails in open_bsl_file_checked, the code frees the file and returns the failed result without recording anything. In indicator2frame_list, a negative binary_file_size is treated like a binary file that is too short. So omx_open_failure_reason has nothing to give. I will expose the existing record_failure through a small record_open_failure declaration. The header path records strerror(errno) only when the channel's ferror is set, so stale errno is not reported for a header that was merely malformed. The binary-file look-up records its path and reason, but skips ENOENT and ENOTDIR, because a missing file is a plain invalid BSL, not a system fault. In get_binary_array, the fopen and fseek messages should carry strerror too. The size check that rejects a too-large position has no errno, so it sets EOVERFLOW itself.

The test sweeps single failures of read and newfstatat over a three-frame BSL conversion to o.omx. Every run must either finish in full or leave a prefix of the expected images. A failed read must mention "Input/output error". The exact VexaImage OpenImageFile report for in.bsl must appear among the failures.